Several benchmark sources each carry their own copy of the code that builds a table of random odds: a fixed seed of 20240601 and values drawn uniformly between 1.01 and 5. The analysis benchmarks and the system-bet benchmarks have identical helpers, and the headless program benchmark repeats the same generator inline. If one copy changes and the others do not, benchmarks that are meant to run on the same data quietly stop doing so. I want every benchmark to get its odds from one shared place, with the numbers they see today unchanged.

The analysis benchmark file has a local `OddsTable(rows)` in its anonymous namespace. It seeds an `std::mt19937_64` with 20240601, draws from `uniform_real_distribution(1.01, 5.0)`, and returns a vector of `rows` doubles. `BM_Analysis`, `BM_PlainAnalysis` and `BM_VariantPage` (the last one with 255 rows) each call it. The system-bet benchmark has a character-for-character copy, and the program benchmark's `TheRows()` creates the same generator and distribution inline, then rounds each draw down to two decimals. So three places must agree on the seed and range, and nothing makes them agree.

I'll move the generator into a small shared benchmark header and call it `BenchOdds(n)`. Each file then drops its local copy and its `<random>` include. A shared header beats letting one benchmark file borrow another's helper, because the helpers live in anonymous namespaces and the benchmark files are probably separate executables. Keeping the signature at "rows in, vector out" means every call site only changes its name. In `TheRows()` I'll ask for `kRows` values up front and index into them inside the loop. This keeps the order of draws and the two-decimal truncation exactly as they are now.

The one thing that matters for edge cases is that the sequence must not move. A different seed, a different engine, or generating values lazily with a different count would change the odds and make old timings incomparable. The shared function has to keep the 64-bit Mersenne Twister, seed 20240601 and range [1.01, 5.0). The build rules for the benchmark targets probably need checking so that the new header is reachable from all three. A quick check worth running: for the same n, the shared function returns the same first few values the old helper did.